`zrx ports` only prints human-readable lines: device, a description, and whether you may open it, followed by any running simulated radios. Scripts and other tools that need to pick a port have to scrape that text, which changes with the chosen language. I want `zrx ports --json` to print one JSON document instead. It should cover each serial port with its name, device, description, USB vendor and product ids, the chip, driver, manufacturer, product and whether it may be opened, plus the running simulators. The plain text output should stay as it is.

Today `listPorts` gathers the system serial ports and the running simulators. If both lists are empty it prints the "no serial ports found" text and stops. Otherwise it builds one line per port: the device, `describeSerialPort`, and a localized access phrase. When the port may not be opened, that phrase has `%1` replaced by hand with the device. The simulators are printed after that. All of it is localized prose, so a caller can't reliably parse it. The `backups` command is gaining a `--json` mode at the same time, `fleet` already has one, and `ports` should match them.

I'll add a `--json` flag. Like the sibling commands, it binds to a `std::make_shared<bool>` that the callback captures, so the flag's storage outlives `addPortsCommand`. The help text will be the shared "Print one JSON document instead (see README)". When the flag is set, `listPortsJson` writes through `JsonWriter`/`printJson`: an object with `ok: true`, a `ports` array and a `simulated_radios` array. Each port entry carries:
- the raw fields `name`, `device`, `driver`, `manufacturer` and `product`;
- the localized `description`;
- a boolean `usb`;
- `vendor_id` and `product_id` as integers, or JSON null when absent;
- `chip` from `usbSerialChip`, or an empty string for non-USB ports;
- `may_open` from `mayOpenDevice`.

Each simulator entry has its `link` and `device` as strings. I'm keeping the raw fields rather than only the formatted description, because scripts want to match on ids, not on translated wording.

For the text path, I'm moving the per-port lines and the "none" message out of this file into a shared `serialPortReport` under `safety/`. It uses `fillText` for the `%1` substitution instead of the manual find-and-replace. Having it in one place probably lets another command print the same port report. One subtlety is that `serialPortReport` returns the "none" line whenever `ports` is empty. To keep today's behaviour of printing it only when nothing at all exists, I'll call it only when there are ports or there are no simulators. With simulators but no ports, only the simulators appear, as before.

Edge cases:
- A port with a vendor id but no product id still gets a chip lookup, with the product defaulting to 0 via `value_or`.
- The chip lookup dereferences `vendorId` only under `port.usb()`, so `usb()` must imply a vendor id is present. That is probably how it is defined, but I'll confirm.
- With no ports and no simulators, the JSON still reports `ok: true` with two empty arrays rather than a message.
- The description is the one field that stays language-dependent, which matches the `made_by` field in the backups JSON.

The README needs the new document shape described, since the help text points there. Tests should pin down:
- the key set and order for one USB port and one non-USB port;
- null ids where absent, and an empty `chip` for the non-USB port;
- empty arrays when nothing is found;
- the simulator entries;
- the text output still printing "no serial ports found" only when both lists are empty, and the access phrase naming the device in the `zrx doctor --port` hint.